Stopping the parallel workers can hang forever. If one worker stalls or dies while it holds the mutex that guards the shared command area, the stop request never gets through. Stopping should always reach every worker and return, even when that mutex is never released.

Today or_stop_parallel_workers returns early when g_process_count is at most 1 or there is no g_parpro_area. Otherwise it calls or_wait_mutex on g_parpro_com_mutex, which blocks with no limit. Then it writes kParproStop into each worker's command byte, from 1 through kMaxWorkerProcesses, and releases the mutex. or_wait_mutex handles EOWNERDEAD, so a worker that dies while holding the mutex should probably be recovered. But a worker that hangs while holding it, or any holder that never gives it up, leaves the stopper blocked. I'll add or_wait_mutex_for, built on pthread_mutex_timedlock with an absolute CLOCK_REALTIME deadline that carries nanoseconds over into seconds. It returns true on success or EOWNERDEAD. The stop function waits 2000 ms and then writes the command bytes even without the lock. That is acceptable because each command is a single byte. It must release the mutex only if it actually got it. Skipping the writes on timeout would defeat the whole point.

The test should pin down this case. It uses an error-checking mutex locked by a thread that has exited, so the stop function has to return after its bounded wait. Every command byte from 1 through 7 must hold kParproStop, and the test restores the saved globals afterwards. A null mutex counts as locked, which keeps the existing no-mutex behaviour.